Downloads from servers that ask for HTTP authentication cannot work today: a 401 simply fails the run, and the link check before adding a download fails the same way. Users need to give a user name and password, or point at a netrc file, per download or as a default, and have both downloads and link checks use them. Servers whose certificates come from a private CA also fail. Users want a CA file setting that is trusted alongside the system's CAs. If that file cannot be used, runs should fail with that reason instead of quietly ignoring it.

Right now `Engine::Impl::body()` builds the shared HTTP client from the proxy setting, `kInactivityTimeout` and `kClientConnections`, and nothing else, so it gets whatever trust the client uses by default. `run_http` fills `JobOptions` with connections, headers, the limiter, the rate limit and the client, but carries no credentials. `probe_task` and `Engine::probe` take only a URL and headers. The client now accepts a `SignIn` on `get` and `fetch`, and `orvex::probe` accepts one too. It also takes a `Trust` whose `extra_ca_file` adds PEM certificates. The engine just never passes either.

For trust, I read the settings once in `body()` and pass `Trust{.ca_file = {}, .extra_ca_file = setting_text(settings, "ca_file")}`. I use `extra_ca_file` and not `ca_file` on purpose, so the user's file adds to the system CAs and does not replace them. Replacing them would break every public site as soon as someone configures an internal CA. A file that cannot be read should probably make client construction throw. The existing catch then stores `client_error`, and every HTTP run and probe fails with "the HTTP client could not be made: …" plus the reason, while the scheduler keeps running. That is the behaviour I want, better than silently dropping the file. The client is built once in `body()`, so a change to `ca_file` probably only takes effect when the engine starts again. I should check how settings changes are handled for the proxy, which has the same limit.

For credentials, `run_http` sets `options.sign_in = download_sign_in(item.extra.get(), settings)`. This lets an item's own credentials and the global settings be combined in one place, the credentials header, so the engine does not parse them itself. I still need to confirm that the job code hands `options.sign_in` on to `fetch`. Otherwise this field does nothing.

The probe path changes signature. `probe_task` gains a `SignIn`, and `Engine::probe` takes one before `wait`, moves it into the lambda's capture, and passes it along. Every caller of `Engine::probe` has to be updated. I do not give `SignIn` a default here, in line with the client's note that g++ 12 mishandles a coroutine's defaulted class argument. A `SignIn` with nothing set means no sign-in, because the transfer only turns on curl's auth when `sign_in.any()` is true. Credentials go only to the first host, port and scheme, since unrestricted auth stays off. So a redirect to another host is expected to return the 401. A server that refuses the credentials still produces the 401, which `probe` reports as a LinkError.

Tests should cover these cases. A probe with credentials against a server that challenges with Basic, and one that challenges with Digest, both succeed. Wrong credentials give a LinkError. An HTTP run that is challenged finishes when credentials come from the item and also when they come only from the settings. An unreadable `ca_file` makes runs and probes fail with the client error text. A readable one lets a server signed by a private CA pass, while a server with a publicly trusted certificate still works.